The part list logic and the job document read the machine's type, settings, feeder tables and save flag from whichever machine is globally "current". They do not use the machine they belong to. A part list made as part of one machine can therefore act on another machine's feeders or type. Tests also cannot give these objects a machine of their own. Each part list and document should work against the machine it was made for, and that machine should be given when it is built. Nothing about them should depend on a global current-machine lookup.

Today `PartListLogic` holds only a `JobModel&`. Whenever it needs machine state it calls `smt::CurrentMachine()`. It does this in several places: `Type()` reads `machineType`, `FillDispenseFromSmt` and `OnModify` pull `SettingsStores::Of(...)`, and `OnModify` flips `trackWarningShown`. It also uses the zero-argument `FeederListRows()` and `FeederGroupRows()`, which just forward to the current machine. `CSMTDoc` works the same way. Its `Type()` falls back to the current machine's type. `SaveProject` claims and releases `saveProjectIdle` on the current machine, and a local `Idle` destructor restores that flag. Meanwhile `PartListData` is already built with a `smt::Machine&` and passes it to `RunControl` and the coordinate part, but not to the logic. So the owner knows the right machine and the logic ignores it.

The fix is to have both classes take the machine at construction and store a reference. Every machine read then goes through that reference. I prefer this over keeping the global with an optional override. An optional override leaves two ways to get the machine, and the zero-argument feeder helpers would keep tempting callers back to the global. The feeder helpers already have overloads that take `smt::Machine&`, so I can delete the zero-argument forwarders. That way nothing can quietly reach the current machine again. Their call sites in the logic are `RefillFeederChooser`, `ApplyFeederChoice`, `OnUpdate`, the feeder-height sort case, `CheckFeedersExist`, `SmtFeederFits`, `WriteSmtRow`, `LoadSmtEditor` and the multi-row branch of `OnModify`. They all switch to passing `machine_`.

In the header, `PartListLogic` loses `explicit` because it now has two parameters. I put `machine_` after `job` in the declaration, so member initialisation order matches the constructor's initialiser list. `CSMTDoc` gets `machine_` before `job_`, matching its list. For `SaveProject`, the `Idle` guard cannot capture a member from a plain destructor. So I give it a `smt::Machine&` field and brace-initialise it with `machine_`. The release then goes back to the same machine that was claimed, even if the process's "current" machine changed in between. The `MachineType` hook on `CSMTDoc` still takes priority when set. Only the fallback changes, and its comment should say "the machine's" rather than "the current machine's".

`PartListData` used to initialise `logic{job}` in-class. Now it must build `logic{machine, job}` in its constructor's initialiser list. `job` is declared before `logic`, and `logic` before `run` and `coord`, so `job` is ready when the logic binds to it, and `run` and `coord` still see a constructed logic. I must keep that declaration order.

Other callers need updating too. These are the test fixtures for the part list and the run simulation, the selection-range test, the document and round-trip tests, and the sort benchmarks. They can pass `smt::CurrentMachine()` explicitly, which needs `core/Machine.h` included. Their behaviour stays as it was, because those fixtures already set the type and settings on the current machine. Other code that builds a `CSMTDoc` or `PartListLogic`, or calls the removed zero-argument feeder helpers, will fail to compile. That is what I want, and the compiler will list each site.

For tests, the existing suites should pass unchanged when given the current machine. Beyond that, a test worth having would build the logic against a second, separate `smt::Machine`. It would set that machine's type and feeder rows, and check that `Type()`, the feeder chooser, and the "no feeders" message follow it rather than the current machine. For the document, a test should show that a save attempt while the given machine's `saveProjectIdle` is false returns false. It should also check that after a save the flag is back to true on that machine.